Multipart uploads that clients start and never complete or abort stay in the dev service's storage forever. Their parts keep using disk, and there is no way to see or test how a client copes when the store gives up on an upload left idle too long, as real object stores do. The service should drop multipart uploads that have had no activity for a configurable age. Tests should be able to move the service's clock forward through the existing token-guarded admin interface and see that cleanup happen right away, without real waiting.

Right now each StorageRouter builds its own MultipartHandler, and that handler owns a private MultipartUploads made from the ObjectStore and minPartSize. Nothing else in DevService::State can reach the upload state, so nothing can sweep it. An upload directory goes away only when a client aborts or completes. To expire idle uploads I need one shared MultipartUploads that the storage routes and a sweeper can both use. I'll move it into State next to store. I'll construct it there with options.minPartSize and pass it by reference into registerStorageRoutes, which then no longer takes minPartSize. MultipartHandler holds a reference instead of a value.

For time I'll add an offset to Clock, so Clock::nowMs can be pushed forward through a guarded POST /admin/clock. The sweeper gets an AbandonedUploadSweeper constructed with the shared uploads, options.abandonedUploadAge, and a serviceNow function that turns Clock::nowMs into a system_clock time_point. The sweeper must not read system_clock directly, or advancing the clock would do nothing. The admin route then calls back into the sweeper after advancing. I'll pass that as a lambda capturing State by reference rather than giving admin code the sweeper type, so registerAdminRoutes stays decoupled. A periodic background sweep is probably also wanted, but that belongs in the sweeper itself.

Inside MultipartUploads, abortIdleSince takes a cutoff. It counts an upload's last activity as the newest write time of its directory or any file inside. That way a part whose bytes are still arriving keeps the upload alive. It removes each stale directory under the instance mutex so it can't race with a part upload, and skips names that fail isValidUploadId. If the directory's write time can't be read, it leaves the upload alone.

Member order matters. multipart must be declared after store, and sweeper after multipart, because the initializers depend on them. Tests should check three things. An upload idle longer than the configured age is gone after an admin clock advance, and later part uploads or completes for it fail. An upload with recent activity survives. A negative or non-integer advanceSeconds gets a 400.